A patient controller already gets a longer wait for its inverted key byte, but mid-telegram it is held to the same short gap between bytes as any other controller. Slow controllers that pause between bytes lose their telegrams as broken. Patient controllers should be given more time between bytes too.

ReadTelegram reads the first byte, then loops until the shape's length function reports the telegram complete. Each next byte is waited for until now plus profile::kInterByteTimeout, which is 100ms. A miss counts as WakeUp if the only byte so far is the shape's wake byte, and as Broken otherwise. The patient notion exists only for the inverted key timeout, so a patient controller that is slow mid-telegram gets its telegram dropped. I'll put a patient flag on TelegramShape, defaulting to false so KELM and other shapes keep their behaviour. MorController::Session passes its patient_ into the shape, and a new profile constant sets the longer gap next to the existing inter-byte timeout. Then ReadTelegram picks the deadline per byte. Probably other constructions of TelegramShape compile unchanged thanks to the default, but that needs a look.

The wake-up case is affected too: a lone wake byte followed by silence is now reported only after the longer gap when patient. Tests should check that for a patient shape a byte arriving after 100ms but within 300ms still completes the telegram, that a gap past 300ms still gives Broken, and that the non-patient shape still breaks past 100ms.